When an SVG text element has empty content, or no output writer is attached, the text conversion still resolves font family and size, parses the position and looks up a text style before giving up. It should skip all of that and produce nothing.

Today CSvgConverter::ConvertText picks the family and size, falling back to m_strFontFamily and m_strFontSize. It parses x and y with vx::LeadingNumber and calls LookupStyleName, defaulting to "Standard". Only after all that does it check whether content is empty or m_pWriter is null. None of that work matters when nothing will be written. LookupStyleName probably consults writer or document state, so running it with a null m_pWriter is a risk I would rather not carry; I still need to look at what it touches. The simple fix is to make the guard the first statement, so nothing else in the function runs for these cases. I prefer this over making LookupStyleName tolerate a missing writer, because the cause is the order of the checks, not the helper.

Nothing else in the function has to change. The CutAtClosingTag trimming and everything after it still run only for non-empty content with a writer present. A test should cover three cases. A text element with empty content should emit nothing and should not fail. A converter with no writer should return cleanly from ConvertText. A normal text element should still come out with the same style and position as before.